When our window is embedded in another program's top-level window and the host hides that window and shows it again, the embedded window does not repaint itself. The X server keeps nothing of an unmapped window's contents, so on return the window is blank or stale. Updates made while the holder was hidden are also lost. We also treat the window as on screen while its holder is unmapped, which is wrong. We want it treated as unseen while hidden, and fully redrawn when it is shown again.

Today X11Window's HolderWatch only hears UnmapNotify and the holder's WM_STATE PropertyNotify. X11System::DispatchPending forwards only those for foreign windows. After a settle delay it decides whether the holder was withdrawn and, if so, runs the callback that ends prompts. Nothing tracks whether the holder is currently mapped, so X11Window has no way to say it cannot be seen. Nothing reacts when the holder comes back.

I'll have HolderWatch keep an mMapped flag. Start reads it from XGetWindowAttributes after registering, so no change in between is missed. Stop resets it to true. UnmapNotify clears it, and MapNotify sets it. MapNotify must now be dispatched too, with the event type passed through HolderChanged into Changed. On a false-to-true transition a second callback fires. X11Window's CanBeSeen becomes mVisible && mHolder.HolderMapped(). The callback, HolderMappedAgain, sends an Expose for the full width and height, but only if mVisible.

I'm not repainting directly, because Expose already drives redraw, and that also flushes whatever was held back while hidden. A repeated MapNotify must not fire the callback twice. Tests should pin that unmap then map yields exactly one full expose, and that CanBeSeen is false in between.